Each lookup in the fuzzy memo reads a whole bucket of ways to find one entry, and every way is a full cache line. For each (W, V) pair a directory entry lists, a lookup can touch kWays lines, even though most of those ways are ruled out by their hash tag alone. Hits and misses should touch much less memory: a hit should cost the directory entry, a small per-bucket summary and the one matching way. Lookup results, front-of-bucket ordering and eviction must stay exactly as they are now. capacity_bytes() must keep reporting everything the table holds.

Today each 64-byte `Way` carries its own `tag`, the top 32 bits of the hash. `find` walks the bucket from `bucket(hash)` and compares `way.tag` first, then `window`, `bits`, `key_size`, `regime` and `kind`; `key_way` compares `kind` before `tag`. The tag test is the cheap filter, but it sits inside the way, so rejecting a way still means loading its cache line. The prefetch in `find` targets the first way of the key's bucket, which covers only one line of that bucket. Memory traffic grows with kWays per pair tried, not with the number of real matches.

My plan is to keep the tags in a separate vector `tags_` that runs parallel to `ways_`, with one `uint32_t` per way. A bucket's tags then sit together: 16 bytes a bucket, one line. Scanning a bucket means reading that line, and a way is read only when its tag matches. I considered keeping the tag inside the way and prefetching the whole bucket instead. That still pulls in every line, so it only hides the latency while keeping the traffic. Folding the tags into the first way of each bucket would break the one-way-per-line layout. A parallel array keeps `Way` simple.

`Way` loses `tag`, and `static_assert(sizeof(Way) == 64)` still has to hold, so I need to check how the layout fills the freed space. `bucket(hash)` becomes `bucket_of(hash)`, which returns an index, plus `tag_of(hash)`. The index is needed because both arrays are addressed by it. `to_front` becomes a member taking the bucket index and has to rotate the tags exactly as it rotates the ways. `push_front` has to shift both arrays and write the new tag. `capacity_bytes()` adds `tags_.size() * sizeof(std::uint32_t)`. `resize` (and any clearing) probably needs to size and zero `tags_` together with `ways_`; I have to check that. The prefetch in `find` should target the tags line. Empty ways get tag 0, so a hash whose top half is zero passes the tag test on them. The full comparison after the tag test (key_size, regime, kind, window, bits) still has to reject those, and I keep it.

Tests should check several things. A hit at way k is still found and moves to the front with its tag, so a second lookup hits at way 0. Filling a bucket past kWays evicts the last way, and its tag goes with it. A way whose tag matches but whose window differs is still rejected. Key ways still keep their `reached()` value after reordering. `capacity_bytes()` includes the tag array.